The trace judge's test for edited gaps only covers frames up to the last word read. It never checks the END frame, which comes after the read's quiet wait. We want a case showing that a gap edited on that final frame is still flagged. Time spent beyond the configured pauses must not excuse a trace that was tampered with.

Right now judgeFlagsEditedGap takes a frame number and a gap index. It finds every line matching the frame pattern, a number followed by " > ", and checks that the chosen frame is BEGIN when the frame is 1 and READ_WORD otherwise. It then overwrites one of the last four words with 0.500 and expects the judge to flag the result. Because the data rows pass positive frame numbers, the last frame line, END after the quiet wait, is never edited. A judge that tolerates extra elapsed time there could hide a forged gap and no test would catch it.

I'm adding a row that uses -1 to mean "the last frame". I resolve it to frameLines.size() so the row doesn't hard-code a count that depends on the fixture trace. The sanity check also needs a third case: when frame is negative, the targeted line must contain END. Otherwise the test could pass while editing the wrong line. The row edits gap 3, the last gap, and the test should pin down that the judge rejects it. Whether the judge itself needs a fix still needs a look.